The archive is losing its per-item failure callback, but the zip fuzzing harness still describes failures as going through that hook. It also wraps the unzip routine in a needless forwarding lambda. The harness should match the slimmer API and still extract every entry.

Right now the harness sets ExtractHandler to a lambda taking (TAbZipArchive&, TAbZipItem&, const std::string&) that only forwards to UnzipItemToFile. Its comment says single-entry failures go through OnProcessItemFailure, which may ignore them. I am dropping that hook along with the tests that set it, so the comment would point at something that no longer exists. Since UnzipItemToFile appears to have the handler's exact signature, I can assign it directly and drop the lambda. I still need to confirm it converts cleanly and is not overloaded.

The loop calls ExtractAt for each index and counts on a bad entry not throwing out of the loop. The part of the test that checked "a failing hook is reported, not raised" is being deleted. So I have to confirm ExtractAt still catches per-entry errors once the callback is gone, and that nothing else in the harness reads it. The harness itself is the check here: a corrupt archive with several entries should run through every index without an exception escaping.